The tests build their throwaway installations in several different ways. There is a manager home, a demo home, and a data-layer installation fixture, and each has its own way of writing files into it. This file's tests use the manager home and write project INIs and morvik.ini with a generic Write call. That call does not say whether the file goes into the server directory or somewhere else. Other tests write into other places. I want one shared test installation used the same way everywhere, with server-side files written explicitly as server files. Then the tests read clearly and stay consistent as the fixtures come together.

Today the open-project tests keep a testing::ManagerHome as the fixture member home_. They write INIs through home_.Write, and they read paths back through home_.File. The standalone ProjectDialog test builds its own ManagerHome the same way. The files written this way are morvik.ini with its [Orvik Dsn] section and the project INIs such as PROJ.INI and Proj.ini. These are files the code under test expects to find in the server directory, but the call does not say that. Similar test code elsewhere is being moved onto a single TestInstallation. It is built from a builder: InstallationBuilder::Demo() for the demo home and ManagerHomeBuilder() for the manager layout. It writes server-side files with WriteServerFile. I am bringing this file into line so it does not depend on the old ManagerHome type.

The simplest change is to construct home_ as a TestInstallation from ManagerHomeBuilder() and replace each Write with WriteServerFile. I could instead switch the path lookups to server_dir or ServerFile, as the table-name tests do. But these tests still build expected strings with home_.File. Examples are the "Invalid Project Name …" message and the Demo= entry in morvik.ini. The related setup-rules and select-tables tests keep File as well. Probably the manager-home layout makes the home and the server directory the same place. So I leave File alone and change only the write calls. That keeps the assertions exactly as they are.

The point I need to watch is exactly that equivalence. If WriteServerFile under ManagerHomeBuilder wrote somewhere other than File resolves, the SERVERDIR lookups and the INI checks would break. Examples are the dBase project that shows its directory and the Sybase remembered-kind case. The builder needs a look before I rely on it. Case-varied names such as PROJ.INI and Proj.ini should still resolve the same way they do now.

The behaviour under test does not change, so the existing assertions are what the tests should keep pinning down. Those are the kind index, the catalogue lookups, the last-DSN value, and the prompt texts for an invalid name or an unreachable data source. If they pass unchanged on the new fixture, that shows the move is faithful.